When the program takes over an old version-1.0 database, it reads the Access file inside its own process. A damaged or crafted file, such as one cut short inside a page, can make the reading library loop with memory growing, or crash. That hangs or kills the whole program during an import. The read should be isolated so that such a file only costs the reading work, within time and memory bounds. The user should get the usual "does not belong to version 1.0" message, and no leftover files should remain beside the destination.

Today `LeitorAccessAtual` falls back to `CriaLeitorAccessArquivo`, which reads the Jet file in-process and writes a SQLite copy. `FalhaAccess` only knows `NaoEAccess` and `Ilegivel`. If the library loops or crashes, nothing the caller does can recover, because the failure happens in our own address space. Catching errors doesn't help with an infinite loop or a segfault. The only real boundary is a separate process.

I'll keep the in-process reader as the worker and run it in a helper executable, started without a shell. The helper is installed beside the program and found by a fixed name. Its exit code and stdout carry the `ResultadoAccess` back. A new process-based reader becomes the program default. It takes limits for seconds and megabytes, defaulting to 120 and 1024, and kills the child when either is passed. That outcome needs a new failure kind, `Interrompido`, distinct from `Ilegivel`. Importacao should probably treat it like `NaoEAccess` and report `naoPertence`. A killed copy can leave the temporary-named file and its `-journal` beside the destination, so I need a cleanup routine. The importer should also sweep stale remains from an earlier run before creating its copy.

Tests should run the real helper with tight limits: 30 s and 384 MB. A whole fixture must succeed. Files cut at 149504 and 148968 bytes must come back `Interrompido`. A file cut after two pages stays `Ilegivel`, and a text file stays `NaoEAccess`. Random bytes behind a Jet signature may fail in any way, but must finish within the limits. The destination folder must be left empty on failure. Another check kills an importing process midway and confirms the next run cleans up.